A child's peak resident set is tracked apart from the rest of its memory bookkeeping: its /proc status file and the peak live on the process object, not with the other memory readings. Keeping them together makes opening, closing and reading a child's memory figures consistent.

Today ProcessObject holds status_fd and resident_peak next to stat_fd and closes status_fd in its destructor. GetProcessMemoryInfo and TerminateProcess feed that fd and atomic to ReadResidentPeak. Every other memory figure, though, lives in MemoryWatch: the statm, task and cmdline fds and the committed, resident and peak_committed counters. OpenWatchedChild opens those files and CloseWatchedChild closes them. Because the status file sits outside that pairing, it has its own separate open and close. I am moving the fd and the peak into MemoryWatch. OpenWatchedChild will open "status" and report failure if it can't. CloseWatchedChild will close it and reset it to -1 with the rest. That is better than adding more per-fd handling to ProcessObject.

resident_peak.h moves under watch/, and its include changes to match. Both callers switch to watch.status_fd and watch.resident_peak. The old place that opens status_fd for the process object probably sits in process creation and needs a look so it is dropped, or the file is opened twice. The ProcessObject destructor must stop closing it. Behaviour should stay as it is: GetProcessMemoryInfo reads only while !ended, and TerminateProcess takes a last reading before SIGKILL. A test should check that PeakWorkingSetSize is non-zero after the child touches memory and that it holds after TerminateProcess. It should also check that closing the watch leaves no stray or doubly closed descriptor.